In LivePlayer, `release` and `skipToClear` each carry their own copy of the same logic. That logic refills the code block when it runs dry and decides whether playback should continue or stop because input ended or failed. The two copies can drift apart. I want one shared behaviour for waiting on more codes, with results for end-of-input and failure left exactly as they are now.

Right now both `release` and `skipToClear` open their loops with the same block. When `blockStart == blockEnd`, they return `After::play` if `inputEnded` is set. Otherwise they call `fill`, return `After::fail` if it returns false, and `continue` to check again. Everything after that block assumes the block holds at least one byte. It is a small loop, but it decides the end state of playback, so two copies invite a fix to one and not the other. I'll pull it into a private member that loops until codes are present, returns true when they are, and otherwise returns false with the reason written to an `After&` out-parameter. Returning `After` directly won't work, because `After` has no "keep going" value, and I'd rather not add one that callers must filter out. A bool plus out-parameter keeps the call sites to one line each, using an if-with-initializer.

The edge cases need care. The loop has to keep refilling while `fill` succeeds but yields an empty block, which the old `continue` did. `inputEnded` must be checked before calling `fill` again. The header needs the new private declaration. Tests should confirm that, for both release and skip-to-clear, end-of-input mid-count still yields play, a failing input yields fail, and an empty refill followed by data still prints the data.